In the cups bonus game, a cup the player opens keeps showing its full drink picture, and only its prize tag appears. When three cups of one level end the game, nothing marks which three won. Opened cups should look drunk. Once the game ends, the three winning cups' tags should stand out in a different colour, so the player can see at a glance which cups made the win before the rest are revealed.

Right now the cups window's element table has hidden picture stores for the five drinks' cups, but none for an empty cup. The only plate colour a cup tag has is kPrize's yellow background. ShowOpened just enlarges the label, sets its text and makes it visible. I'll add an empty-cup picture to the picture list, plus a StoreCupEmpty store after StoreCupBeer and before Ring, so the IdsInOrder check still holds. ShowOpened will then copy that store into the cup. For the win, I'm adding a light green kPrizeWon colour next to kPrize. A MarkWinners pass runs when the third cup ends the game, before Reveal, and recolours only the opened cups whose prize equals the result. I'm matching on prize value rather than tracking the last three picks, because the rules already know which cups are opened.

Since tags now change colour, OnShow has to reset each label's panel colour to kPrize.background. Otherwise green would carry over into the next game. The check that lists every plate colour per element probably needs to allow green on cup labels too, and the code that lists them should be looked at. A test should pin down three things after the third matching cup: opened cups show CupEmpty and unopened ones keep their drink picture, and only the opened cups with the winning prize have green tags.